The first MIDI tune opened stalls the caller while the synthesizer module and its SoundFont load, and that can take a tenth of a second or more. Loading should happen in the background instead. A tune opened before it finishes should wait and then play as it was told, or simply end if it cannot be heard.

Right now the Engine, with its fluid_settings_t, fluid_synth_t and SoundFont, is built lazily through engine() inside open, on whatever thread opens the first tune. That is the main thread, so the first open blocks. The effects' wave module is already loaded ahead of time through preloadModule. I'll generalise that: the loading thread calls the table's prepare() when it has one. So the FluidApi table gains a prepare entry, placed right after Version, that just calls engine(). The font then loads on the loader thread and not on the first open. A separate "preload" entry point would work too, but routing it through the table lets the shared preloadModule drive it for every module.

The caller side, FluidTune, must hold the file and whether play was asked, then open for real once the module is ready. The test should pin the sequence. A first open reports stopped. play then reports playing, with length greater than position. Without output the tune ends stopped with length 0. Once the module is ready, an unplayable open fails at once with CannotPlay. The change to the table order probably needs FluidApi::Version bumped; I still need to check that.